Writing a shape set builds each file's complete bytes in memory, header plus body, before writing it. For large layers this makes a second full copy of every record buffer. The files on disk must stay byte-for-byte the same. Failures must still name the file that could not be created.

Today `MainBytes`, `IndexBytes` and `TableBytes` each return a new string: the header with `main_`, `index_` or `table_` (plus the closing 0x1A) appended. `WriteTo` holds all three at once. I'll split the table's header and field descriptors out of `TableBytes` as their own piece. `TableBytes` stays a thin wrapper for its existing callers. `WriteTo` then writes each file's head and then its body in place through `ExportFileSet`, adding the 0x1A only after the table. The loop still stops at the first `Begin` or `Finish` failure, so the file it names should be unchanged.

While I'm in `WriteTo`, the two helpers `FileNameOf` and `FolderOf` both run on the first path. I'll fold them into one `SplitShapePath` that gives both, and keep the edge cases. With no slash the folder is "." and the name is the whole path. With a leading slash the folder is "/". `FindCompanion` no longer needs the name helper, because the wanted name is whatever follows the prefix it has already cut from `base`. That holds as long as `exact` starts with `base`, which I should confirm. All three paths probably share one folder, since they come from the same base, so it doesn't matter which call sets `folder`. Tests should pin down identical output bytes and the failure message naming the .SHP.